The compute button treats whatever caption it happens to show as the run's phase. If some other code writes "继续" on it while no run exists, a press tries to resume a paused run that was never started. The run controller should own the phase. A press should act only when the caption matches that phase, and a foreign caption should make the press do nothing. The stop button should then restore the proper caption. Separately, the minute box should be published with the other birth-moment inputs, because the series' 节气八字 needs it.

Today pressCompute in the main window reads the button's text and turns it back into a phase through runPhaseOfCaption. It then hands that phase to the run controller's pressCompute. So the caption is the source of truth. A caption of another phase, set by anything at all, drives the controller into a transition that does not match its real state. The minute is also handled on the side: it is copied into seriesMinuteText on the context at press time. It never goes into the published inputs, and the minute box is not even wired to publishInputs.

My plan is to make the controller keep its own phase and expose it. Its pressCompute will take no argument and step from that phase. The window then only checks that the caption equals the caption for control.phase(). I'm replacing the reverse lookup with a plain equality test, pressActsOn, instead of keeping a caption-to-phase mapping and comparing afterwards. That mapping would still let a valid-looking caption pass. The birth fields become a single moment value (year, month, day, hour, minute) inside the inputs. The chart callback then receives the series number and that moment and returns a series record, so the separate minute text goes away. Favourite lookups and the controller tests need to follow these new signatures.

In this window test, I'll check that the snapshot's moment carries both the year and the minute once the boxes are edited. I'll also add a case that writes "继续" on an idle button and presses it. The caption must stay, the phase must remain Idle, and the current series must remain 0. Pressing stop should restore "分析". After that, a normal run with single characters should reach "暂停" with series 1. I'll wait for the worker to go idle so the test exits cleanly.